The category tree in the main window is built on an item widget. Each node is a separate object, and the code keeps its own map from node keys to those objects next to the widget. It also needs a "loading" flag so that filling the tree is not mistaken for a user rename. The tree should become a proper view over a model. Nodes should be addressed by index and key, and callers and tests should reach them the same way. Behaviour must not change: sorting, keys, renaming that writes the title to the library, expansion, the blue user nodes, and selection.

Today CategoryTree wraps a QTreeWidget. It keeps a QHash from keys such as "M1" and "T<id>" to QTreeWidgetItem pointers. Renames reach it through a private renamed() hook, and that hook has to be muted with m_loading while items are filled in. Callers get raw item pointers, so FrmMain and the tests reach into childCount, child() and text(0), and setUserNode mutates an item it is handed directly. The duplicated bookkeeping, the load flag and the exposed pointers are the real cost. I will move the data into a separate CategoryModel that CategoryTree owns, and CategoryTree will then need a destructor. The widget becomes a plain QTreeView, and the public API trades pointers for QModelIndex. node() returns an invalid index when the key is missing, where it used to return a null pointer. keyOf must therefore give an empty key for an invalid index, so that callers like updateCodeMenu and the double-click handler can drop their null checks. setUserNode becomes a member taking a key, because colouring now goes through the model and no longer through a free item. The category key prefix in the header comment also needs a look against what store actually produces.

In FrmMain, every QTreeWidget reference changes to QTreeView, and root expansion uses view->expand(index). The tests should use model rowCount and index().data() and isExpanded on the view. They should pin down that an empty library gives only the expanded root keyed "M1". They should also check that children still sort by title, that a snippet child carries its "T" key, and that renaming still writes the new title to the library.